The Tesseract plug-in reads clean, upright scans well but fails on pages as users actually bring them. Such pages may be turned a quarter or upside down, skewed by a few degrees, half in shadow, light text on a dark ground, low-resolution faxes with specks, or set in very small type. Each of these should read as well as the clean page, and the picture in the view must never change. Callers also want each recognized word with its place on the picture, and a list of installed languages, so that German or French pages can be read on request.

Today the real-engine tests load phototest, run it once through runOcrCommand, and check the error rate against the ground truth. The recognizer makes one plain pass over whatever it is handed. Tesseract assumes an upright, dark-on-light page at a sensible resolution, so a turned page, an inverted or shadowed one, or a 200 x 100 dpi fax gives it little to work with and the text comes back as noise. Nothing tells the caller where a word sits, and a caller cannot ask which languages are installed.

On the plug-in side, I plan to keep the single pass for clean pages and try other readings only when the first one is weak. A weak reading is one whose mean word confidence is under the threshold, with 72 as the cut-off. Readings are compared by word confidence weighted by the letters each word covers, so a reading that finds the text beats one that finds a few sure specks. Orientation detection is loaded lazily and trusted only above a minimum confidence. Resolution, word boxes and the language list are optional extra interfaces reached through QueryInterface. This way older hosts and plug-ins keep working, and if a plug-in refuses the resolution, that is not an error. I prefer this to always running orientation detection or every variant, because clean pages should not pay for the fallbacks.

For the tests, I build every awkward page from phototest in code rather than adding image fixtures. Turns use rotate90. A skew maps every output pixel back through the inverse rotation onto a wider white canvas. The same Skew::forward lets a test predict where an upright word's centre lands. For the shadow, a smoothstep ground falls from 255 to 70 across the left half and scales the ink with it, so no global threshold separates the two. Light-on-dark is an inversion squeezed into 40 to 240. The fax keeps every second row of the 1-bit page, clears about one pixel in a hundred with a fixed-seed generator so the run repeats exactly, converts to RGB the way opening a file does, and carries 200 x 100 dpi. Small type averages 3 x 3 blocks. Each case must stay under a 3% character error rate and leave view.picture() equal to what it was.

The word test pins the contract of the new interface. Offsets must index the word in the returned text. Lines must not go back up the page. Confidences must be above 50, boxes must be non-empty, and the first word must be "This". GetWord one past the end must give kInvalidArg. For quarter turns, 90% of the words must match the upright box turned with the page, within 3 pixels, which shows that boxes are in handed-over picture pixels and not in the engine's straightened frame. For a 7-degree skew, the skewed centre of 90% of the upright words must fall inside a same-text box.

Selection needs its own check. On an upside-down page, the lower half holds the first lines, so reading that selection must start with "This is a lot of 12 point text". Orientation must be found on the cropped part, and boxes must stay in picture pixels.

For languages, the codes must be sorted, must include eng, deu and fra, and must exclude osd. Asking past the end must return kInvalidArg and null the out pointer. A German line with umlauts and ß is rendered through ImageMagick's convert, and the test skips if convert is missing. It must read back exactly with both "deu" and ":DEU+ENG", while "deu++eng" and "deu+" must throw EngineError. The file needs Rotate.h, cmath and cstdlib.